The water-plane search's documentation no longer matches what it does. The public description still says the submerged volume is evaluated once for the lowest corner and once per trial plane, but with fast evaluation most trials are now judged from the draft filter's bounds without being evaluated. The filtered search also works out the lower end's sign inline, in a tangle of negated conditions. I want the docs to say truthfully how trials are judged and that the result is bit-for-bit the same, and the lower-end logic made easy to read, with no change in behaviour.

Today bisectFiltered starts the draft filter on the bracket and then decides the sign of vLo - V for the plane through the lowest corner inline. It asks the filter for an interval at lowest.D. If the interval lies at least kSmallestLowerError below V, the sign is -1. If it lies that far above, the sign is +1. Otherwise it counts an exact lower end in fast.statistics.exactLowerEnds and evaluates the volume. It then returns false through a triple-negated test (not NaN, not equal, and not at least kSmallestLowerError away) and builds the sign from a nested conditional. That is correct, but hard to check against the rule that decideExactly's comment states.

I'll move that decision into a small helper that takes the FastEvaluation, D and V, writes the sign through an out parameter, and returns false only when vLo is too close to V. A bool return with an out parameter fits the existing convention, because bisectFiltered itself already returns false for exactly this case. Returning a sentinel sign would mix the "undecidable" case in with the legitimate sign 0. Inside the helper the exact branch reads more directly. NaN or exact equality gives sign 0 and success, since the product (vT - V)(vLo - V) can then never be positive. Otherwise the sign follows from the comparison, and success means the distance from V is at least kSmallestLowerError. I have to keep the comparison in the form fabs(vLo - V) >= kSmallestLowerError. After the NaN check it is equivalent to the old negated form, but the direction must stay the same. On failure the helper still writes a sign, which is harmless because the caller returns at once.

The helper calls fast.draftFilter().estimate rather than the local filter. I still need to confirm that the local filter in bisectFiltered is that same object, and that start(sLo, sHi) runs before the helper is called, as it does now. Otherwise the lower end would be estimated on an unstarted or different filter. The statistics counter must be incremented only on the exact path, as before.

In the loop I'll fold the outcome into a single initialisation. It is decideForInterval when the estimate is valid and Open otherwise, then it falls back to decideExactly on Open as now. This is purely cosmetic. The comment above decideExactly currently sends the reader to findWaterPlane for how the lower end's first error is kept away from 0. That guarantee now lives in the helper, so the reference should point there.

On documentation, the search's long comment gains a paragraph. A trial needs only two decisions (accept, and which end it replaces), never its volume. The filter's interval holds the volume the exact path would compute, so a trial whose decisions agree across the whole interval is judged without evaluation. Trial points, decisions and the result therefore match the all-exact search, and the buoyancy of the final plane is always evaluated because it is printed. The FloatingBody header comment must also change. It should say the lowest corner and trials are judged by their volumes, and with fastEvaluation mostly from bounds, giving the same bits. It should no longer promise one evaluation per trial.

Tests should pin down that results with and without fastEvaluation are bitwise identical across a range of targets. They should check that exactLowerEnds and exactTrials counts are unchanged by the refactor. They should also cover the edge cases: a target so close to the lower end's volume that the filtered search returns false and the caller falls back, a lower end whose volume equals V, and a NaN lower-end volume giving sign 0.